After a pause or seek with a gapless next track queued, Playback forgets the next track but the audio engine does not. The engine can still join it silently, so the next file is heard and nothing reports the change. After a pause or seek, only the current track should play unless the engine has already moved on.

Right now `seek()` and `pause()` only reset `upcoming_` inside Playback. The continuation handed to the engine stays armed there. If the listener then clears or changes the queued track, `setUpcoming(std::nullopt)` has nothing of its own left to withdraw, yet the engine still joins the old continuation. The second file plays, and `advance()` returns false because Playback no longer remembers an upcoming track. I want one private helper that both methods call. It asks the engine to drop the continuation with `setContinuation(std::nullopt)` and resets `upcoming_` only if the engine agrees. If the engine has already joined the track, that join stands, `upcoming_` stays, and `advance()` can still report it.

I would rather not reset locally and ignore the engine's answer, because that is exactly how the two fall out of step. The header comment on `setUpcoming` also needs updating: a pause no longer always takes the upcoming track back. The test should cover both a seek and a pause, each followed by clearing the upcoming track. It checks that clearing succeeds, that playback finishes without `advance()`, that the track is still the first one, that the position ends near the first file's end, and that the captured audio is about one file long. A pause may repeat a few frames, so the length check needs a little slack.